The framing layer composes a user-facing explanation whenever a send finds the connection gone. The texts include things like "Make sure the server is running" and "Please restart the remote host". The only caller builds that text and then throws it away, since the protocol has nobody to show it to. The request-serving loop also holds a mutex that no other code takes. Please drop this dead weight so sending is just "did it go out or not" and serving needs no lock.

Today `sendBlock` takes an optional `QString* diagnostic`. When the write yields nothing and the socket is not in `ConnectedState`, it fills that string from `connectionErrorText`, which switches on `socket.error()` to pick canned messages. `QtTCPIPServer::sendMessage` is the only caller that passes a diagnostic, and its own comment admits the text exists "for debugging sessions only". A failed send on a request channel shows up anyway at the next receive, so the string carries no information the code acts on. I'll remove `connectionErrorText` and the parameter, keep the bool result and the early return on failure, and put a short comment where the diagnostic used to be set saying why nothing is reported. The header then no longer needs `<QString>`. Keeping the parameter as an unused default would still leave `connectionErrorText` in the public API and in tests for nobody, so I'd rather cut it.

The `mutex` in `QtTCPIPServer` is taken only in `serveRequests`, and the member's own comment says no other code takes it. As far as I can tell only the channel's own thread serves its requests, so the lock protects nothing. I'll remove it along with the `plugin/Mutex.h` include and rewrite the doc comment to say why no lock is needed. Any other users of that header still need a look.

For tests, the closed-peer case should still pin down that `receive` reports `Failed` and `sendBlock` returns false. The diagnostic-text assertions and the `FramingDiagnostics` table test with its `FailedSocket` helper go, since the behaviour they check no longer exists.